Starting a card from a ready worktree is slow in large projects: taking it searches the whole project again for local files such as .env. The start should only refresh the files that worktree was prepared with. Files the project gains while the worktree waits must still reach it before it is taken.

Today, taking a ready worktree moves it into place, creates the branch and copies again any local files the project changed since they were first copied. Finding them means listing the project's files against the copy patterns, a full search that sits on the path to every agent start. I want to record which names were copied when the worktree is prepared. The natural place is the worktree's own admin folder under the repository's git folder, found through its ".git" file. That folder moves with `git worktree move` and is removed with the worktree, so the record never goes stale or leaks. A start then re-copies only those names. Newly created local files get picked up at refill, through a pass that brings every ready worktree for the recipe up to date. That pass runs before the pool is listed, and it removes any worktree whose files cannot be copied.

Edge cases: a file the worktree was prepared with may since have been deleted in the project. It must not block the start; the test removes `.env.local` and still expects a ready start. A test should also pin down that a refresh copies both gained and changed files and leaves `git status` clean, and that the start carries the project's latest `.env`.